The GPU warm-up always queues the draw states that have no named users, on the grounds that the engine draws them in every show (the loading bar, for example). Those states really belong to the main library's loading screen, and only shows whose main library has a loading screen draw them. A show without one still pays for warming them. The warm-up should queue only the states of what the show actually uses: its effects, and its main library's loading screen when there is one. The API comment and the tests should describe and check this.

Today DeviceBase::FillWarmUpQueue marks a row as used when no selection is set, or when the row's Users string is empty. The comment there says empty rows come from the engine's own draws, which every show makes. GpuSelectWarmUp therefore always keeps those rows on top of whatever plug-in ids it is given. The header comments on EngineDrawState, SelectWarmUp and GpuSelectWarmUp describe this "engine's own" category, and the tests count it as ownOnly, a baseline that every selection includes.

That baseline is wrong. The rows with empty Users are the loading screen's draws, and the main library's OnProgress hook supplies that screen. I want those rows to carry a real user, the main library's file name, just as effect rows carry plug-in ids. Then the selection logic needs no special case. FillWarmUpQueue uses a row only when no selection is set, or when one of its space-separated users matches a selected name exactly. In Application::LoadContent, before adding the effect ids, I add mpMainFactory->GetDllFilename() to the list, but only if mpMainFactory is non-null and GetOnProgress() is non-null. A main library with no loading screen contributes nothing. I prefer this to a separate flag such as "include the loading screen rows" because it keeps GpuSelectWarmUp a single list of names. The cost is that the draw-state table has to name the library file in those rows, so the table generation still needs a look.

Edge cases: a selection of no names, or a prefix that matches no name exactly (such as "brel.render"), must now queue zero rows, not the old baseline. Reset has to reapply the same selection. The comment on the lost-device path should say that Reset queues "the rows" again, not "every row", since a selection may be in force. Calling GpuSelectWarmUp with nullptr and 0 is still a selection, so it queues nothing. Queuing everything happens only when the function is never called.

In the device test, rowsOf should stop counting empty-Users rows as used. The ownOnly expectations become 0, and the "more than own" checks become "more than 0". In the application test, FiveEffects uses only test effects, and the test harness's main library probably has no loading screen, so the warm-up should queue 0. Initialising queued to 1 makes sure the progress hook really ran. Queuing every drawing effect no longer covers the loading-screen rows, so pending.front() is not the full table size any more; it only needs to exceed the eight progress steps. I'll move the id-collection helper so it calls GpuSelectWarmUp itself, and the lambda that queues everything gets simpler.